A host running the kestiv game server cannot see how it is doing: how many players play, wait in line or are turned away. They want a setting, KESTIV_METRICS, that names a listen address of the form [ADDRESS:]PORT. The server should expose its counts there for scraping. The setting must be checked as strictly as the other address settings and must appear in the settings listing even when empty.

The settings reader already parses KESTIV_WEBSOCKET as an optional [ADDRESS:]PORT string. Its rules are a bare port or an address with a port, bracketed IPv6, no host names, no leading zeros, and a port from 1 up. KESTIV_METRICS should follow the same shape, so I'm adding a `metrics` string to GameSettings next to `websocket` and probably reusing its validation rather than writing a second parser. Serve and keepAlone open the scrape listener before the game listener so a bad address fails early. keepSeats takes the descriptor, and the keeper counts plays, waits and refusals into a live view.

The test should pin down the accepted forms: a plain port, IPv4:port and [::1]:port. It should also pin down the rejected ones: port 0, 65536, a host name, an unbracketed IPv6, an empty port and a leading zero. In every case the raw text is still stored in `settings.metrics`. Once the variable is unset, reading reports no problems, and listGameSettings still prints an empty KESTIV_METRICS= line so hosts can see the setting exists.